The saved client configuration holds the customer ID and the billing address. Today it is written with whatever permissions the system gives by default, so other users on the machine may be able to read it, and an older file or folder that others can already read stays that way. A save that fails partway can also destroy the previous configuration. Saving should leave both the file and its folder readable only by the owner, and a failed save should leave the last good file as it was.

Right now Save() creates the folder with QDir().mkpath and then calls FConfig->SaveTo_File on the final path with the start code. The folder and file get default permissions, and rewriting a file does not change the mode it already has, so a file left at 0644 inside a 0755 folder stays readable by others. Writing straight into the final path also means a save that breaks halfway leaves a truncated file. I'll make the folder through the shared TPrivateFiles::MakeFolder helper, which the receipt writer is also moving to, and write through a QSaveFile in the same folder. The mode gets restricted on the open handle before any data goes in. SaveTo_Stream writes to that handle instead of opening the path itself. On a failed open, restriction or write I call cancelWriting so the old file survives. Only after commit succeeds does FEncryptionKey take the new start code.

Because QSaveFile commits with a rename, the restricted temporary file is what ends up in place, and that also clears an older wide mode. I should check that SaveTo_Stream is there and writes the same bytes as SaveTo_File. A test needs to cover two cases: a first save, and a save over a 0644 file inside a 0755 folder. In both, the file must end up owner read/write only and the folder owner read/write/execute only. Then a fresh instance should load it back and get the same customer ID.